Keyed drawing has a gap in its tests. A keyed draw leaves out exactly black, and that must hold even for a picture that uses every possible 16-bit screen value. Such a picture leaves no spare value that the converted copy could use to stand for the key. A near-black that lands on the same 16-bit value as black must still be drawn. Keyed and alpha draws must give the same pixels with literal drawing on or off. I want a test that pins this down.

The converted copies stand for the key with a 16-bit value that the picture itself does not use. When every value is taken, there is nothing left to borrow. The comment I am writing says those keyed draws then go the plain way. That path is easy to get subtly wrong. It could drop the near-black pixel whose 16-bit form is 0, the same as black. It could also keep black, or make the converted and literal paths disagree. None of the current tests builds a picture that exhausts the value space, so a regression there would pass unnoticed.

The test picture is 256 by 257. The first 256 rows hold all 65536 values, one per pixel. Value 0 is written as NearBlack, and the rest are built from the 5-6-5 bit fields. The last row is half Black and half Red. I draw it keyed at the origin and with alpha 100 at x 300, over a White background, once with SetLiteralDrawing false and once true, and take a shot each time. The checks are these: pixel (0,0) comes out Black, because the near-black is drawn rather than keyed out. The black part of the last row shows White. The red part shows Red. The two shots are identical. Comparing whole shots also covers the alpha draw without my having to work out blended values by hand.

I am also tidying the neighbouring test. It is really about copies going stale after a new video mode, so I am renaming it to say that. I am dropping its explicit SetVideoDriver call, probably because the fixture already leaves the frame-buffer driver selected; that still needs checking. Since draws now go through FrameBufferReady, which rejects an OpenGL window, the fixture's window must not be opened for OpenGL. Otherwise these draws would do nothing.